The texture loader accepts only PNG files. Any other picture, such as a BMP, is refused with "is not a PNG image", so artists must convert every asset before use. Textures should also load from the other common formats: BMP, JPEG, GIF, TGA, PPM, TIFF, WebP, PCX, XPM and ICO. Each should give the same pixels as the PNG of the same picture, within a small tolerance for lossy formats. Truncated or corrupted files in any of these formats must be refused with a message that names the file and says what is wrong, and must never hang or crash the program.

Today the loader is PNG only. The existing broken-file test feeds it a short BMP header and expects the output to say "image.png' is not a PNG image". Once BMP and the other formats decode, that message would no longer fit the case, so it has to change. I'll replace it with text starting "GIF90a". That is not a real GIF signature, so the loader should still refuse it, now with "is not an image the texture loader reads". That wording describes the new situation better than "not a PNG".

For decoding I'm using an image library rather than writing a reader per format. Its readers hang or crash on some malformed input, though. The obvious approach is to call it and check its return value, and that isn't enough: a hang or crash never reaches the check, and a bare failure says nothing useful about the file. So before the library sees a file, the loader checks the header fields that matter for each format, starting with the dimensions. A file is refused by name if it is shorter than its header or declared payload says ("is cut short"), if its size is outside 1 to 8192 pixels per side ("has no size between 1 and 8192 pixels per side"), or if its body is malformed ("is damaged"). This work also gives the render device a maximum texture size query, which defaults to 0 when the limit is unknown, and the text atlas uses it to refuse atlases the driver would scale down. That part is separate from the texture size bound here.

The first test checks equivalence. The support code should provide the same quadrant picture in every format, with the PNG first, and I'll assert there are at least ten files. Each texture starts with width and height set to 12345, so a decoder that never writes the size gets caught. Width and height must match the PNG exactly. Pixels are compared per channel against the PNG's RGB values. If a decoder hands back RGBA, the extra alpha channel must be 255. JPEG and WebP are lossy, so they are compared against a tolerance constant and skip a band around the quadrant borders, where colour bleeds. Every other format must match exactly.

The second test covers damage. Every format cut to half its length must be reported as "is cut short" under its own file name. That exercises the length checks without hand-crafting a truncation per format.

I'll also write targeted edits on the real files. Each case replaces the first occurrence of a byte pattern, so I need a helper that keeps embedded zero bytes in a literal. The size cases push a width or height to 8193 or to 0 in BMP, JPEG, GIF, TGA, PPM, TIFF, WebP, PCX and XPM. One XPM case changes a pixel character so the body no longer matches its colour table, which should be "is damaged". A WebP case makes the RIFF length claim more than the file holds, and an ICO case raises an entry's byte size past the end; both should be "is cut short".

The test asserts that each pattern is found, so a change in the fixture files shows up as a clear failure rather than an edit that silently does nothing. Output is captured around each load, and an assertion recorder keeps the failed loads quiet. What the tests pin down is the exact message text together with the file name, and that load returns false. A refusal that happens for the wrong reason then still fails the test.